The EIS dataset header can't easily answer "where is this impedance?" or "which path measures this DC quantity?". Callers want to find the position of an impedance by its numerator/denominator pair, ignoring its name and columns. They also want to find the first sync path, or the first async path, whose DC column has a given dimension name. Each lookup should return -1 when nothing matches. A path that has no DC column must simply not match rather than fail, so paths after it are still found. Empty datasets must also work.

EisDataset already has an anonymous-namespace helper, firstMatch. It runs find_if over a vector of ColumnHeader and turns the iterator into an index, or -1. It is hard-wired to ColumnHeader, though the logic is generic. Rather than copy it for impedances and paths, I'll make it a template over the element type too. Existing column callers then deduce T as ColumnHeader and should keep working unchanged.

For indexOfImpedance I compare with ImpedanceDataHeader's operator==. The test expects a header with a different name and empty columns to match index 0, so equality there has to cover only numerator and denominator. That needs confirming in the header type, since I'm relying on it rather than comparing fields by hand. For the path lookups, sync and async share everything except the vector, so one free helper takes the path list, pathDcIndex and the dimension. It reads the DC column through entryAt, which returns nullptr when the index is past the end. A path with no columns therefore yields no match instead of an out-of-range access. pathDcIndex is an int64 and entryAt takes a uint64, so I cast. If pathDcIndex were ever negative, the cast would make it huge and entryAt would still give nullptr, which is the right outcome.

The class header needs the three declarations, with comments stating the -1 contract. Tests should cover several things. A pair matching despite a different name. A later duplicate not winning over the first. A reversed pair being distinct. An empty path placed first that doesn't hide later DC matches. Non-DC dimensions and the empty string returning -1. Both async indices. A default-constructed dataset returning -1 for the sync path and impedance lookups.